The engine exits with status 1 for every failure, so a caller cannot tell an unreadable document or unusable arguments, where nothing is written, from a run that wrote output but had a page fail. We want a distinct status for "nothing could be written": 2 when the document cannot be read or the arguments are unusable, and 1 only when output was written but a page failed or could not be written. The corpus test should hold both devices to this.

Right now the corpus test in EngineCorpusTest accepts exit 0 or 1 from both the pdfwrite and the bmp16m runs. It only checks that the PDF exists when the exit is 0. Once the engine reports an unreadable document with status 2, the test has to accept 0 through 2. More usefully, it should tie the output to the status. For pdfwrite, the PDF should exist exactly when the exit is not 2, which is stronger than the old one-way check. That follows from the contract: a 1 means something was written. For bmp16m, I can only cheaply check that the first page file, stem_001.bmp, is absent when the exit is 2. A status of 1 may still leave some pages missing, so I don't assert more than that.

These documents break rules on purpose, so I also want both devices to agree on whether the document is readable at all. Readability depends on the package and not on the device, so pdf.exitCode == 2 should match bmp.exitCode == 2. The leftover-temporaries check stays as it is. The other tests move to 2 along with this: missing input, non-package input, packages with no readable document (a plain ZIP, a start relationship naming a missing sequence, no pages), and a bad thread count.